The emulated bus's header exposes two classes that no other code should need: the bulk board's USB node and the FT232H node that sits in front of the simulated D2XX bridge. Because their declarations live in the header, it pulls in FTDI details (handles, the 512-byte packet size, latency and event-char state) for every includer, and those details are split from their only implementation. Make both node types private to the source file that uses them, with no change in behaviour. Also rewrap the few over-long lines in this file and nearby files so they meet the project's line-length formatting.

Right now the header declares CEmulatedBulkNode and CEmulatedFtdiNode next to the shared base, CEmulatedUsbfsNode, and the source file defines their members out of line. The bulk node's Control copies the setup packet's data into a vector, hands it to CUsbDevice::ControlTransfer, and copies it back for IN requests. The FTDI node maps the FTDI vendor requests onto CD2XX calls. On endpoint 0x02 it writes to the bridge. On 0x81 it polls GetQueueStatus one millisecond at a time until data is waiting or mLatencyMs passes, then splits what it reads into packets, each starting with the two modem-status bytes. The packet size is a public static constant, kPacketSize, inside the FTDI class, and the comment about the latency timer is attached to that constant rather than to Bulk.

Only this source file builds these nodes. AddBulk calls make_shared on CEmulatedBulkNode, and the FTDI node is probably built here too, but I still need to look for any other use of either class name in the tests or elsewhere before I drop them from the header. If nothing else uses them, the header gains nothing from declaring them, and every includer has to see FT_HANDLE and CD2XX for no reason.

I will move both classes whole into an anonymous namespace in the source file, defining the methods in the class bodies. I will not keep declarations in the header and merely hide definitions, because the point is that no other file should be able to name them. They still derive from CEmulatedUsbfsNode and override its virtual Control, Bulk, Claim and Release, so the base stays in the header unchanged. The packet size becomes a file-scope constant, kFtdiPacketSize, next to the other FTDI constants such as kFtdiReset and kModemStatus. The latency comment moves onto Bulk, where it describes what that method does. The FTDI destructor still calls Release so the bridge handle is closed.

While moving Claim I will split its long boolean chain into an early return after ListDevices and a named pointer for the location, which reads better and fits the line length. The same goes for the device-class expression in UsbDescriptors, which I pull into a local deviceClass, and the serial taken from instanceId in AddBulk. Elsewhere, the Plug declaration in the serial-cable header and a few test table entries are only rewrapped, with no change in content.

Edge cases are about keeping behaviour the same. The IN path must still send at least one packet of two status bytes when nothing is read, because the do-while runs once. It must still reserve two bytes per packet when capping the read against length_I. It must still refuse an IN of fewer than 2 bytes with -EPIPE. A reset with a nonzero value still stalls, and requests at or below 0x04 still succeed without touching the bridge. Once the classes leave the header, it may no longer need the includes for CD2XX or the D2XX types; I should check before removing them, since the base class or other declarations may still rely on them.

Tests need no new cases, since behaviour does not change. The existing FTDI and bulk tests should still pass. They pin down the 512-byte packet split with the modem-status bytes at the start of each packet, the empty reply after the latency time, and the vendor requests reaching the bridge. The application tests whose lines I rewrap must still compare the same strings, so the concatenated message pieces must join exactly as before.